The explanation for why a saved connection can't connect is assembled separately in the connect action's unavailable message, in the readiness text on the connection row, and in the refusal from starting a connection. These copies can drift apart. All three should state the same reason, with the profile's specific problem shown when the profile is invalid.

In connect_action, when readiness is not Ready, I start from the readiness notice. If the readiness is InvalidProfile and compatibility_problem() returns something, I use that problem as the message instead. readiness_text in the connection-row code and start_connect repeat the same fallback, each in its own way: one uses nested ifs, one uses value_or. The rule is identical in all three places, but nothing holds it in one spot. I move it onto SavedConnection as a member that takes the readiness and returns a string_view. Each call site then makes one call, and connect_action turns the result into a std::string for unavailable().

A free helper would also work. I prefer the member because compatibility_problem already lives there and the header can document the rule. For the Ready case I keep each caller's own early return, so that path doesn't change. Tests should check three things for all three surfaces: an InvalidProfile record with a problem shows that problem text, an InvalidProfile record without a problem falls back to the notice, and other non-Ready states show the notice.